The canvas editor bundles the pattern pointer, the selection and the undo/redo history with its drawing and mouse-handling code. That makes editing behaviour hard to reason about and hard to test apart from the component. The editing state and its operations should live in a separate model that the canvas owns. The behaviour stays exactly as it is: one undo step per take, load, preset or length change, and history is cleared on a slot change.

Today the drawer and canvas tests reach straight into the canvas for everything: `canvas.undoStack`, `canvas.redoStack`, `canvas.pattern`, `canvas.selection`, `canvas.undo()`, `canvas.setSelection()`, `canvas.clearHistory()`, plus `canvas->valueScale(...)` for screen geometry. Editing state, history and pixel mapping all sit on the one component. The plan is to move the pattern pointer, selection, undo/redo stacks and their operations onto a `model` member. Geometry such as `valueScale` moves behind a `geometry()` accessor. The canvas keeps `processor` and the painting and mouse handling. I could add forwarding methods on the canvas so callers stay untouched. But that keeps two ways to touch the same state, and the point is that tests and the drawer talk to the model directly.

In this file that means the live-take tests. They need the model's undo stack and undo to check a few things: a take armed for another slot switches to it and one undo restores "Before". A too-short take leaves the history empty. A take after an unseen bank change undoes to "Outside". The assertions themselves stay the same. Only the access path changes. The drawer's own code, the load and canvas fixtures and the other drawer tests need the same renaming. I still need to check every call site of the old members in non-test code, such as the drawer wiring undo/redo buttons, so the build compiles and button enablement still follows the model's stacks.